Every quorel-cli subcommand (render, report, stats, set) reads its own arguments, and they disagree. The same mistake gets different messages: stats says "stats: unknown option" and "stats takes one data file", while render says "unexpected argument". Help, -o, and --decimal-separator are each handled separately too, so fixes don't carry across. Set accepts a dash-led word after the file and only complains later. I want one consistent way that all subcommands take options and operands, with the same messages and help behaviour, so the CLI is predictable and each new option is defined once.

Today each run function takes raw Args and walks them itself. runRender, runReport and runSet each have an index loop. runStats has a parseOptions helper that returns an optional StatsOptions and passes the exit status back through an out parameter. Every loop repeats the same pieces: the isHelpOption check that calls showCommandHelp with the command's name, --decimal-separator through parseDecimalSeparator with a fallback to localeDecimalSeparator, and an unknown-option branch, and render and report both handle -o/--output with "needs a file name". Only the flags differ. Render has --size, --axial, --band, --mean-direction, --equal-area and --ring-labels. Stats has --json, --measurements and --axial. The duplication is where the drift comes from.

I want the commands to receive an already parsed command line. It should hold the operands in order, an optional output and size, the boolean flags, and a decimalSeparator() accessor that gives the chosen character or the locale's. Each run function then keeps only what is really its own: which operands and options it requires, and what it does with them. Render checks for an operand and for the output, then uses operands.front() as the data file. Report does the same. Stats only needs an operand. Set needs the file plus at least one assignment, so "set needs at least one NAME=VALUE" becomes a check that operands has exactly one entry, and the assignments are operands 1 onward.

I could keep per-command parsers and share only small helpers, since isHelpOption and parseDecimalSeparator already exist. That would still leave four loops to keep in step, and every flag would still be spelled out four times. One parser with one set of fields is simpler. The cost is that a command may be handed a flag it ignores, such as --json on render. Whether the shared parser rejects options a command doesn't know still needs a look. Per-command help, unknown-option errors and surplus operands have to be handled there as well, because the command bodies no longer see them. Surplus operands matter for render, report and stats, which now just take front().

Set has some edge cases. Before, an argument starting with "-" was an unknown option only if it came before the file; afterwards it went through the "'...' is not NAME=VALUE" check. With a shared parser, a dash-led word anywhere will probably be read as an option. Values like "NAME=-3" still begin with the name, so they remain operands. The explicit '=' check goes away. An operand without '=' should still fail at the classifier, because ";word" won't classify as a Parameter with a known name, giving "unknown parameter in '...'". A test should confirm that. In the loop, the local ClassifiedLine named `line` would shadow the parameter, so I rename it `parameter`. I also note in a comment that it points into `text`, which has to outlive it.

Other code has to change too. The include of cli/usage.h becomes cli/commandline.h in each command. The declarations in cli/commands.h and the dispatcher that calls the run functions need the new signature. Whatever code held the moved messages, like the decimal-separator one, needs checking in the parser.

Tests should cover several cases. An unknown option gives the same message for every subcommand. A missing data file gives each command's "needs a data file" message. Render and report without -o report the missing output. Set with only a file asks for NAME=VALUE. --decimal-separator with no value, or with more than one character, is a usage error. --help still prints each command's help. Render and stats output should be unchanged for the same inputs, including --ring-labels using the chosen separator.